Several places turn a double into locale-independent "machine" text, with a full stop in any region and the shortest form that reads back the same. Each builds it on its own with std::to_chars into a 32-byte buffer: the alarms dialog when storing limits, the alarm limit code, the MQTT reading and alarm feeds, and the alarm record file. These copies can drift apart. I want one shared way to produce this text so every output formats numbers the same.

The alarms dialog's confirm handler parses what the operator typed with regional::parseNumber. It then writes the value back out as machine text: a 32-char buffer, std::to_chars, and QString::fromLatin1 over the range. It passes that to setLimit, which parses it again with from_chars. The same buffer-and-to_chars code appears in AlarmLimits' machineText, ReadingFeed's number(), AlarmFeed's number() and AlarmRecord's number(). The JSON payloads, the CSV alarm record and the stored limits all depend on this text matching exactly, so one shared helper is the right fix.

I'll add a MachineNumber header whose machineNumber(double) returns a QByteArray. A byte array fits the feeds directly, and the dialog and AlarmLimits can wrap it in QString::fromLatin1. AlarmLimits already has a parser called machineNumber(const QString&) returning std::optional<double>, in an anonymous namespace. That would clash in meaning, and maybe in overloads, with the new formatter, so I'll rename it parsedNumber and update its call in setLimit.

The local number() helpers and their <charconv> includes go away, except in AlarmLimits, which still uses from_chars. AlarmRecord is left with an empty anonymous namespace. I'll tidy some long lines while I'm in these files.

A test should pin down two things. Integers come out without a fraction, and a value like 0.1 shows its shortest form with a full stop under a comma-decimal locale. And a limit typed in the dialog, such as "7,5" in a comma-decimal region, is stored as the same machine text as before.